The quad batcher does a full material comparison for every quad it receives, even though a frame of sprites, glyphs and particles mostly arrives in long runs that share one material. On a busy 2-D screen this is a noticeable per-quad cost on the CPU side. I want the same-material case to be settled much more cheaply, for quads and for mesh buffers, without changing which batches get drawn or with what state. A material that really differs must still start a new batch. The faster path should be measurable against a plain copy of the same vertex bytes.

Today every addQuad goes through switchToQuads, which returns early only when m_quadMode is set and !(material != m_material). Then makeRoomForQuad and appendQuadCounters update three counters per quad. operator!= is the full comparison, and the batcher asks it for every quad. It probably walks the fields one by one, and for the layers that is most of the work. addMeshBuffer does the same full comparison. For runs of thousands of identical sprite materials, nearly all of that work only confirms that nothing has changed.

A cheaper test is to compare the raw bytes of the two materials in a few 64-bit words. Byte equality can only stand in front of operator!=, not replace it. -0.0f and 0.0f are equal but have different bytes, so a false result has to fall back to the full comparison. The reverse case is the one I have to accept knowingly: two materials that carry the same NaN bit pattern pass the byte test even though operator!= calls them different. Identical bytes draw identically, so batching them together changes nothing on screen. The condition in the batcher becomes "not same bytes and not equal", which switches exactly when the materials really differ.

Bytes only mean something if there are no padding bytes with indeterminate contents. MaterialLayer has a few bytes before m_textureMatrix, and Material has two after antiAliasing. I fill both gaps with zero-initialised private members, so a default copy also copies them. I also move layers to the end of Material. Then the fixed fields form one prefix of 56 bytes, and I can compare only the layers in use, the way operator!= honours layerCount. That relies on the layout, so static_asserts pin sizeof(MaterialLayer) to two pointers plus 8 and sizeof(Material) to 56 plus the layers. If someone adds a field, the build breaks instead of the test quietly going wrong. The words are read with memcpy, not by casting to u64, to avoid alignment and aliasing trouble. For each layer I read the first two words and the last word. On 64-bit that covers 24 bytes exactly. On 32-bit, where a layer is 16 bytes, the last word overlaps, which is harmless. layerCount sits in the prefix and is clamped by getUsedLayerCount, so if the counts differ, the prefix already differs, and the loop never runs past the array.

In the batcher I fold the material check and the room check into one reserveQuad that returns the vertex slot. A quad batch then counts only vertices, and flush derives the primitive count from getPrimitiveCount instead of m_primitiveCount. switchToQuads loses its early return because the caller now decides. The flush at 4092 vertices stays as it is. addMeshBuffer gets the same byte-first condition. I still need to check that getPrimitiveCount derives the quad case from m_vertexCount and leaves the mesh path's counts alone.

A benchmark should push a frame of 20000 quads through the batcher into a null driver that only counts draw calls. It should compare that against plain memcpy runs of the same bytes, both with one material and with alternating runs. It should replace global operator new so it can report allocations per frame in steady state, which should be zero.

The tests should pin down a table of cases and check the byte test both ways round alongside ==. No change gives same bytes and equal. A switch, the layer count, or one layer's filter gives neither. A change to a layer past layerCount still gives both. Minus zero in shininess gives different bytes but equal materials.